After a report run, the report window, its PDF, the browser program and the office export read the report's files back from the project folder. In a folder that other users can write to, those files can be replaced after the run, so what is shown or exported may not be what the program wrote. Viewing and exporting should use exactly the files the run produced.

Today `WriteReportFiles` writes the page and its companion files (pictures, the logo copy) into the report's folder and reports only success or failure. Everything downstream then opens those paths by name. In a shared, group-writable folder another user can swap them for links between the write and the read. I would rather not re-read and check the folder, since that check can be raced in the same way. The run already has every byte in hand, so it should hand them back. I plan to give `WriteReportFiles` an optional out-parameter: a vector of name and bytes pairs, page first, each name being the file name the page uses. A private copy can then be made from that data and shown in place of the folder.

The test should run with `Report.Image` on so that companion files exist. It should expect three entries, the page's bare file name first, with bytes equal to `ReportFileBytes(doc->Report.Buffer)`. Each entry should match the folder's bytes right after the run, and each name other than the page should appear in the buffer. That last check shows the names are the page's own references and not paths the program picked.